Calls to WriteLog pass the log level as a bare number (3, 7) and the log name as a string literal. A reader cannot tell which level is meant, and a mistyped log name silently creates a separate log file. These calls should use named levels and shared log names.

Today LogLevel is a plain uint8_t. The meaning of each number lives only in a header comment: 3 is WARN and 7 is "always". In TidyProgramFolder the lock-file warning goes to "KorvaneState" at 3. The unreadable-registry notice goes to "ClientInternalError" at 7. Any integer type-checks, so a wrong number compiles without complaint. The same is true of a misspelt log name.

The header is becoming a scoped enum, LogLevel, with the numbering unchanged: Off through All, then Always. The numbers still match the options and Navigator.ini. There is also a LogName namespace of constants. I will switch both calls here to LogName::KorvaneState with LogLevel::Warn and LogName::ClientInternalError with LogLevel::Always. That keeps the same files and the same levels.

Because the enum is scoped, every other caller that passes an integer will stop compiling. Each of those calls has to be converted as well, and any code that reads levels from settings probably needs an explicit cast, which still needs a look. A test should pin down that the enum values keep their old numbers and that Always messages are still written at any configured level except Off.